Forwarding duel traffic copies every frame several times: the reader hands out each piece as a fresh string, and opening a frame copies it again to strip markers, drop the tag byte and decode the body. Most frames contain nothing to strip, so these copies are wasted work on the relay's busiest path. I want frames read and opened without copies when their bytes need no change, with exactly the same results as today. I also want every whole frame from one read sent to the partner in a single send, while a frame cut off at the end of a read waits for the rest.

Today `OpenFrame` builds a `std::string` from the piece and passes it through `RemoveFrameMarkers`, which always builds a new string. It then erases the tag byte from the front, which shifts the whole body, and `DecodeWire` copies the text again. `DuelFrameReader::next()` returns a `Piece` that owns its text, so each frame is copied out of the reader's buffer before any of that happens. For the ordinary frame, such as "^~\nus~5:33:1:0:2|$|15~14~^", none of these copies changes a byte.

My plan is to add view-returning twins and leave the copying functions as they are. `next_view()` gives a kind and a `string_view` into the buffer. That view is valid until the next call of `append`, `next`, `next_view` or `clear`, so the buffer must not be erased under a view already handed out. `consume` becomes a plain advance of `start_`, and a separate `settle()` releases a buffer that was taken whole. `OpenFrameView` takes a scratch string and returns a view into the piece when nothing has to come out, and a view into scratch otherwise. The other option would be to change `RemoveFrameMarkers` and `OpenFrame` to return views. That would touch every caller and make the lifetime rules harder to follow, so I'll keep the old functions and check the new ones against them.

The copy can be skipped only if I know in advance that removal would change nothing. That check is `HasFrameMarker`. For markers that are each other's reverse, both contain the byte `start[0]`, so one `memchr` for that byte, plus a look at its two neighbours for `start[1]`, finds either marker. For any other pair it falls back to two `find` calls. `RemoveFrameMarkers` also returns early on this check. The check has to agree exactly with removal, so the test runs every text up to length 7 over the two marker bytes and 'a'. It does this for both our markers and "\xFE\xFF"/"\xFF\xFE", and compares `HasFrameMarker` with `RemoveFrameMarkers(text) != text`.

The tag byte is the edge that matters. Removal runs over the text before the tag byte is dropped, so a marker can span the tag and the first body byte. "^~^~nl~1…" must give "l~1|$|1", and "^~~^nl…" is also not in place. "^~~nl…", where a tilde serves as the tag, stays in place, as does a marker byte just before the end marker. A "&apos;" entity forces a copy. Pieces with no start marker, only the markers, or overlapping "^~^" must come out the same as `OpenFrame`'s result, including nullopt. The server-duel path still copies, because `FromDottedDecimal` produces new text anyway; it puts the result in scratch. `DecodeWire` gets a scratch overload that returns the given view unchanged, and the old overload wraps it.

For the reader, the risk is a view outliving its bytes across partial reads. The test builds a stream with junk, an entity, markers inside a body, and a run of stray '^' bytes. It splits the stream at every offset and opens frames from `next_view` after each append. The result must match reading the stream in one go, and `pending()` must end at 0, which covers the case where the last piece empties the buffer. It also checks that `next()` and `next_view()` hand out the same pieces.

The relay's forwarding loop then has to switch to these views and gather every whole frame of a read into one outgoing send. The bridge test checks this by counting sends against reads, so the relay probably needs `forward_sends` and `forwarded_reads` counters. That test should cover all four duel/relay pairings. It should also confirm that a frame cut at the end of a read is held back and leaves with the read that completes it.